The glyph face cache only reports how many sized faces it holds. It says nothing about how much memory those faces use for rendered masks, outlines and kerning pairs. We need a byte estimate of the cache so memory growth can be watched, reported and budgeted.

Today the header's only measure of the cache is cachedFaceCount(). A count hides the real cost: one SizedFace can hold thousands of coverage masks keyed by glyph and subpixel offset, plus outlines and kerning pairs, so two faces can differ in memory by orders of magnitude. I'll add a per-face Bytes() const method on SizedFace and a free cachedFaceBytes() next to cachedFaceCount(). It sums sizeof(SizedFace) plus Bytes() over the cache. Putting the walk inside SizedFace keeps masks_, outlines_ and kerns_ private. The alternative of each caller estimating from outside would need those members exposed.

The figure is an estimate, not exact allocator usage. I count capacity() rather than size() for the mask cells and the polygon vectors, because that is what is actually reserved. For each map entry I assume a node overhead of two pointers, and one pointer per bucket. Empty masks still cost their node. A test should check that the total grows after new glyphs are masked and drops to zero after forgetFaces() empties the cache.